An inner signal layer with a reference plane on only one side currently gets no cross-section. The tool reports "no plane above it; not supported yet" (or "below"). This layer is an embedded microstrip: the trace sits over the one plane, and the dielectrics on the other side cover it out to the board's face and its solder mask. Such a layer should be solved as a microstrip, with the covering dielectric and the mask taken into account. Only a layer with no plane on either side should remain unsupported, with a message saying so.

Today `layerCrossSection` handles two cases. An outer copper is a microstrip over the nearest plane inward, with only the mask on its face side, and it is refused if any dielectric or plane lies between the trace and the face. An inner copper needs planes on both sides, and if either is missing it is refused. An inner layer with one plane is really the outer case with dielectric laid over the trace, so the fix is to widen the outer branch rather than write a new one. It should fire for a first or last copper, or whenever exactly one of `up.plane` and `down.plane` is set. The inward side is down for the front copper, and for an inner layer whenever the down side holds the plane. Otherwise the inward side is up.

On the face side I add the layers from `layersOf(face, false)` above the substrate. The first of them fills around the trace, so its thickness grows by `s.t`. The structure records this as `cover` (the face side's thickness plus `t`) and `coverEr` (the permittivity when the side has a single run, otherwise absent). `base` must still be the bottom of the substrate stack, so I capture the layer count before inserting the cover layers. I prefix the description with "embedded" when a cover exists. The mask logic stays as it is. The stripline check becomes "no plane on either side", and the header comment changes with it.

In the test, "InnerWithoutAPlaneAbove" turns into a success case. The expected microstrip has h 1.1e-3, t 1.75e-5 and er 4.3. Its cover is 2.525e-4, which is 2.35e-4 plus 1.75e-5, also at er 4.3. The layers are {1.1e-3, 4.3} and {2.525e-4, 4.3}. A new "InnerWithoutAnyPlane" case pins down the new message. I'll add a small `covered` helper to build the expected structure.